The test sources are formatted by hand and it shows. Some lines run long, some long declarations are wrapped and others are not, aggregate table entries pack several fields onto a line in one place and spread them out in another, include ordering differs between files, and trailing comments are aligned unevenly. Every change to these tests brings layout noise into review. I want the test files brought into one consistent, tool-enforceable style, with no change to what any test does or checks, so that future diffs show only real changes.

In this file, the loop-device/FUSE test, the layout is uneven. The `Rule` alias wraps its parameter list mid-signature. In the `FORMS` table, the entries put the argument list and the option word on the same line as the opening brace, and the `"D"` entry sits entirely on one long line while its neighbours are split. A blank line also separates the gtest include from `<unistd.h>`. The other test files have the same problems: a one-line `opening` helper that is too long, mode and case tables packed several fields per line, and a header included last in one file and first in another.

I don't want to patch these spots by hand one at a time, because that would produce yet another personal style. Instead I'll run the formatter with a fixed configuration over all the test sources. The result should follow a column limit, probably 100 given where things wrap, and put one field per line when a braced initializer doesn't fit. The `&&` condition in the first `FORMS` lambda then fits on a single line. The `Rule` alias moves to a break after the `=`. The blank line between includes goes away.

Nothing semantic may change. The option words, argument lists and lambda bodies in `FORMS` must stay exactly what they are now, and the same goes for the expected strings and trees in the other tables. Moving a file's own header to the top of its include list could expose a missing include in that header, so that is worth a quick look. The check is that the whole suite builds and passes as before, and that running the formatter again changes nothing.